When a source's list has moved, the fetch error only says "the list is now at …; update sources.ini". The location can be relative and cannot be used as given, and sources.ini has no way to take a whole address. The error should state the resolved new address and the exact setting that fetches the list from there.

Right now StatusCause echoes the raw Location header and ends with "; update sources.ini". A relative value such as "/elsewhere" or "//cdn…" is useless to the user, and a host entry under [Hosts] only swaps the host. It cannot point at a different path. I'll add a url parameter so the location can be resolved against the request. When the result is fetchable (http or https, with no user name or fragment), the cause ends with ". The list is now at URL". Otherwise it keeps the parenthesised server text without the sources.ini hint. A second function, MovedTo, reads that address back out. ImportSource can then append "set NAME=URL under [Hosts] in …", and SourceHost/UrlWithHost must accept a whole URL as the value.

The proxy suffix now goes in through a `through` parameter and sits right after the status, before the redirect text, instead of being tacked on at the end. That keeps the URL last, so MovedTo's rfind works. The 407 case still replaces the whole cause. Tests should pin absolute, root-relative, relative-with-fragment, scheme-relative and ftp locations, a redirect with an empty location, and the 304 and 300 cases that name no location.